The hero and fairy sprites are drawn in dark ink, so they vanish against the black trees and the night backgrounds. I want them to stay readable on the darkest ground as well as on the lightest, without their art changing on pale scenes.

Today DrawSheet paints every cell with the caller's draw function and saves the canvas as it is. A figure drawn in dark ink therefore has nothing to separate it from a dark background. Re-inking every sprite in a lighter colour would spoil how it reads on pale sky. The better fix is a thin light outline, one pixel wide, laid under the solid parts after drawing. I will make it optional in the header's DrawSheet signature with a defaulted halo pointer, so existing callers are unaffected and additive glow sheets stay as they are. PoseSheet needs the same optional argument passed through. The hero and fairy sheets then opt in, each with a tint of its own.

The halo should come only from fairly solid neighbours, so faint trails and glows cast none. It must stay within each cell and keep off the cell border. It goes under the pixel: with premultiplied data it only fills what the existing ink leaves uncovered. A test should check that fully opaque pixels keep their value and that pixels next to a solid edge gain halo colour, while pixels across a cell boundary do not.